The single-instance guard works badly once a copy has died. If a previous copy crashed, the lock file it left behind is only treated as abandoned when the recorded process is gone. So a reused process id, or a check that cannot tell, can make a new launch wrongly refuse to start. Taking the lock also costs more than it should.

The lock should end exactly when its holder's process ends. A leftover file should never block a new copy. "Another copy holds it" must stay distinct from other failures such as an unwritable directory.

Today `BloqueoInstancia` wraps a `QLockFile` with `setStaleLockTime(0)`. The lock file carries process details, and a leftover one counts as stale only when that process appears gone. `tomadoPorOtraCopia` maps to `LockFailedError`. I would rather let the kernel own the lifetime. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)` on it. When the process exits, however it exits, the lock is released, so there is no stale detection to get wrong. A file left on disk is harmless because only the held descriptor matters. The file is not synced to disk, since a lock has no meaning after a reboot. `O_CLOEXEC` keeps programs started through exec from inheriting the descriptor and with it the lock.

I retry `flock` on `EINTR`. I set `tomado_` only when errno is `EWOULDBLOCK`, so an open failure or any other error reports plain failure, not "another copy". Once `fd_` is valid, a second `tryLock` returns true. The destructor closes the descriptor. The header needs `int fd_ = -1` and `bool tomado_ = false` in place of the `unique_ptr<QLockFile>`, and callers of the header probably need a look. Tests should check these cases. Two objects on the same name in one process conflict, because separate opens hold separate locks, and the second reports `tomadoPorOtraCopia`. After the first is destroyed, the second succeeds. A pre-existing unlocked file does not block. An unwritable folder gives false with `tomadoPorOtraCopia` false.